The probe transport accepts a request line even when its JSON object has a repeated key, such as two "args" or two "cmd" fields. The parser silently keeps one of the values, so the command runs on input the caller did not mean. A line with duplicate keys should be refused with an error that names the duplicated key, the same way the browser bridge messages now are.

Today handle_line parses each line with Json::parse with exceptions off. It rejects a line only if the result is discarded or is not an object. nlohmann-style parsing collapses repeated keys without telling us, so an ambiguous request goes straight to table_.find and runs. The bridge side is getting parse_page_text, which calls parse_checking_duplicates from app/duplicate_keys.h and records a refusal worded by duplicate_key_error. I'll use the same helper here rather than scan the raw text myself, so both paths agree on what counts as a duplicate and report it in the same words.

Order matters. The check should still treat invalid JSON and non-objects with the existing generic reply. The duplicate refusal should come only after id and cmd have been extracted and validated. That way the error reply carries the caller's id and the command name. request becomes a const reference into checked->value. A test should send a line with a repeated key. It should see an error that echoes the id and mentions the key, and it should confirm the command never ran. Malformed lines should still get the old message.